When gauges are measured away from 20 °C, the parameter fit still explains the raw measured lengths. The results, however, judge errors against lengths corrected to 20 °C using the gauge temperature and CTE conditions. So a warm or cold gauge biases the fitted machine parameters, and the fit's residuals are not the errors the results report. The fit should explain the same corrected lengths the results judge, so it finds the machine it would find at 20 °C. This applies to the batch fit command and to the interactive fit and model comparison. When no correction applies, nothing should change.

Today TBatchTool::Fit passes document.Measurement_Data() to every step of the fit: to Identifiability when parameters are not given with --free, to Fit itself, to Residual_Rms for the controller values, and to Predict and Lines for the JSON output. Those are the stored lengths as measured. The conditions already know how to correct one length: Corrected_Length applies L · (1 − α · 10⁻⁶ · (t − 20 °C)) where Corrects holds. The fit never sees that correction, so a gauge that has expanded by α · Δt shows up as a scale error, and the fit absorbs it into the machine parameters.

I could apply the correction inside TParameterFit. That would spread temperature knowledge into the fit math, though, and every caller would have to pass conditions along with the data. It is simpler to hand the fit corrected data. I give the conditions a Corrected(data) method that copies the data and replaces each measured length that Corrects accepts. The document gets a Fit_Data() that returns the conditions applied to the store. Without a CTE the copy comes back unchanged, and measurements without a measured length are left alone.

In the batch tool I take the data once at the start, as a value, because Fit_Data returns by value. I then use that one object for identifiability, the fit, the controller RMS, prediction and lines. Every part of the output is then consistent with lengths at 20 °C. The same swap is needed in TModelComparison::Compare, including the repeatability floor, and in TFitActions::Fit. There the dialog takes a pointer, so the local copy must outlive the dialog's exec.

A test should write one plan at 20 °C and a second whose lengths are scaled by 1 / (1 − α · 10⁻⁶ · Δt). It fits the second with --gauge-temperature and --gauge-cte, for both warm and cold cases and for more than one CTE. The fitted parameters should match the 20 °C fit. A fit of the scaled plan without the conditions should differ, which shows the correction is what closes the gap.